In the dark look, tooltips in the settings window are drawn with a bright outline in the tooltip's text colour, which looks harsh against the dark panels. Every tooltip of the window, on either page, should be outlined in the same frame tone the dark palette uses for borders. This matters because the settings window shows tooltips in several places, for example a microphone name cut short in its picker and entries in the recent prompts list. These should look consistent with the rest of the dark window and with the tray panel's tooltips.

The tray panel and its microphone submenu are moving onto a shared panel surface. The same dark tooltip look should hold in the settings window. There, widgets carry tooltips on both the main page and the recent prompts page. If a tooltip is drawn with the default style, its border takes the bright text colour rather than the frame tone, DarkAppearance::palette()'s QPalette::Light. I want a test that sweeps the whole window rather than one widget, so that a tooltip added later cannot escape the look.

The test walks every visible child widget with a non-empty toolTip(). It raises the tooltip at the widget's centre through the shared ShownToolTip test helper and compares the grabbed outline colour by name with the frame tone. To make sure there is something to check, I give the bed a microphone with a name long enough to be cut, which earns it a tooltip, and a recent prompt. The test checks the first page, switches with openRecentPrompts, and checks again.

Hidden widgets are skipped, since a tooltip of a widget on the other page would never show. An empty grab fails loudly, naming the tooltip text, so a missing tooltip is not mistaken for a pass. Finally I require at least three tooltips seen, listing the object names on failure. That guards against the sweep silently matching nothing, for example if the microphone name stopped being cut. The settings test file needs the ShownToolTip include.